Saving a movie always turns each decoded picture into ARGB and then applies brightness and contrast to that copy, even when the encoder wants 4:2:0 planes. For 8-bit 4:2:0 sources shown at their coded size, the decoded planes should be handed over directly with the levels applied, so each frame avoids two colour conversions.

Today the movie class offers `FrameInto`, which converts the current picture to ARGB at a requested size. The save path then adjusts that copy with `GWProcessBrightnessAndContrast`. When the decoder already yields `AV_PIX_FMT_YUV420P` at the display size, this round trip is wasted work and probably costs some accuracy. In the header I declare two things: a query saying whether pictures decode to 8-bit video-range 4:2:0 at their natural size, and a call that writes the frame at time t into caller-owned planes. Each luma byte goes through one 256-entry table and each chroma byte through another. I use per-plane byte tables rather than a general filter hook because brightness and contrast reduce to a lookup per plane, and a null table falls back to a plain copy.

The call must leave `out` untouched and return -1 in several cases: there is no video, the picture is not 4:2:0, its size differs from out's, or a plane pointer is null or too narrow. Chroma dimensions round up for odd sizes. The test should check a few things. The query is true for the MPEG-4 clip and false for the PNG clip and the anamorphic clip. Grey decodes at video-range luma with neutral chroma. Invert and flat tables map every byte. A wrong-sized target stays unfilled. The caller side also needs changes: `PrepareSave` takes a planar choice, and `MakeFrame` falls back to the ARGB path if the planar path fails.